A multiple time-series run cannot show combat entropy or centre-of-mass charts averaged over its samples, because the per-step sample means and deviations for them are not kept. The charts should open in that mode and draw those averages the way the attrition chart does.

CMultiRunCharted already keeps per-step results for each step slot, such as MultiRunBlueAliveDevSum and MultiRunBlueInjuredDevSum. It has nothing for combat entropy or centre of mass. The new combat-entropy and centre-of-mass chart windows (CCombatEntropyGraphDlg, CCenterOfMassGraphDlg) probably need somewhere to read averaged curves from when RunMode is MultipleTimeSeriesMode. The centre-of-mass command is enabled in that mode. The combat-entropy command is always meant to be open.

I am putting fixed arrays next to the existing ones, sized by MultiRunStepSlots, so the chart code can index by step the same way it does for attrition. Combat entropy gets a mean for each of the two sides. Centre of mass gets six series: RED x and y, BLUE x and y, and both sides' x and y, each with a mean and a deviation. They are value-initialised to zero, so a run that never fills them charts flat zeros and not garbage. The code that collects the samples still has to accumulate and divide into these arrays, and I need to check that. A test should pin down that, after a multi-run, each step's mean equals the average of the samples and the deviation matches.